The job tests in this file assume a POSIX system, so they cannot run cleanly on Windows. Leftover files are removed through a plain path conversion that may not read a UTF-8 name correctly there. The stored-extension case with a 259-character extension expects the long output name to be attempted, which a 259-unit path limit does not allow. The kept-permissions check expects exact POSIX owner bits. The symbolic-link and device test uses things Windows lacks. I want the suite to pass on Windows, with each expectation correct for that platform, while Linux keeps its current checks.

Most of these tests already work on both platforms. A few lean on Linux behaviour. In the test where the output names differ from the vectors, the two outputs are removed with `fs::remove(dir / c.back)`, which hands the string straight to `std::filesystem`. On Windows a narrow string is probably taken in the ANSI code page, not as UTF-8, so a non-ASCII name may miss the file. The vectors test is moving to the `test::PathOf` helper for the same reason, and I will wrap these two removals in it too.

StoredExtensions has a case with a 259-byte extension. It expects `MSG_WRITE_ERROR`, the output name `"back."` plus the extension, and positions `{99, 0}`. That means the whole input is read and the rename then fails because no file system takes so long a name. The extension code now checks `PathLength(outputPath) + 1 + PathLength(storedExtension)` against `jobs::kMaxPathLength`. Where that limit is 259, the name is never tried: the output stays `"back"`, and only position 0 is reported. The error is still a write error. I could give Windows a separate case list, but that would repeat the table. Instead I compute `nameFits` from `(dir / "back.").size() + 259` against the limit and choose the expected name and positions from it. Using the temp folder's real length keeps the case correct even on a system where the folder path alone changes the answer. The 260-byte case stays damaged input on both platforms. The folder name is probably ASCII, so byte count and UTF-16 count agree there. That is worth checking.

TheOutputAppearsOnlyOnSuccess sets owner read and write on the old output and then expects exactly those bits, masked with `perms::all`. On Windows, `std::filesystem` maps permissions onto a read-only flag, so reading them back gives something else. What the test really cares about is that the replaced output keeps the old file's permissions. So I will read `fs::status(...).permissions()` right after setting them and compare the final status with that value. This stays strict on Linux and becomes honest on Windows.

LinksDevicesFoldersAndTheInputItself uses symbolic links and Linux devices. Creating links often needs extra privileges on Windows, and the devices do not exist there, so I will skip it under `_WIN32` with `GTEST_SKIP` and a reason, rather than weaken it. Other tests in the file may still use paths that need `PathOf` on Windows, and those still need a look.